Saving a gray float TIFF opens the destination path directly and writes into it. Overwriting an existing image that way risks leaving it truncated or half-written if the save fails partway. A finished save should swap in the complete file. Symlinks should stay intact, with the file they point to being replaced. Devices and FIFOs should still be written to directly and never removed.

Right now the wide-path make_writer picks CompressedWriter or UncompressedWriter from the ".gz" suffix and opens the given name directly. So an existing file is overwritten in place while it is being written. I want the writer to open a temporary sibling and move it over the real target only once the write succeeds. To do that, I split make_writer into an overload that takes an explicit path plus a compressed flag. The compression choice still has to follow the user's name, but the file actually opened may be a ".part" path. A small SaveFile holder asks Platform::save_target to resolve the destination, following a symlink to the file it names and flagging non-regular files as in_place.

For in-place targets, commit is trivially true and the destructor never deletes anything. Otherwise the destructor removes the leftover ".part" unless commit's rename succeeded. The save entry points still need a look so that they build through SaveFile and call commit only after a successful close. The header comment needs updating as well. Tests should cover these cases:
- replacing a regular file leaves no ".part" behind;
- saving through a symlink keeps the link;
- a failed write leaves the original untouched;
- a ".gz" name still compresses.